When the serial terminal is unplugged mid-session, or a terminal sends a block one byte at a time, the link keeps waiting far too long. Every read on a removed device still spends its full attempt time, so an exchange can drag on for minutes. A slow trickle of bytes never looks like silence, so a receive never ends. A removal also surfaces as a write failure, not as an unanswered exchange. Receiving exchanges need a sensible overall time limit that scales with baud rate, and a removed device should end an exchange at once.

Today ReadByte makes up to `attempts` tries, each one a single wait of kAttemptWithPause. When the device is closed or hung up it answers at once, so the loop deliberately sleeps out the rest of the attempt. That keeps callers from spinning, but it means a removed device costs the full attempt budget on every byte. ReceiveTextLine and ReceiveRecord can loop over up to kMaxBytesPerExchange bytes. The only guard is the per-byte silence limit, so a sender that trickles a byte every 250 ms never trips it. A three-record on-line block sent that way takes about 15 s, and a worse trickle is bounded only by the byte cap.

There are two separate causes, and I give each its own remedy. For removal, I ask m_device.removed() before each attempt and again right after a failed readByte, and return 0 at once. The second check matters because it skips the padding sleep that exists for merely closed ports. In SendConfirmedFrame's result-character loop I also check removal before sleeping kResultCharacterPause, so it does not pause several times for nothing. When writeFrame or the register write comes up short on a removed device, I return the "no answer" or "silence" code (kFrameNoAnswer, kTextNoAnswer, kRegisterSilence) in place of the write-failure code. The caller can still tell removal apart through deviceRemoved(), and the exchange then reads as unanswered. A test should pin that mapping down per member: ReadEEPR giving -3 and TxDayType giving -1 when the device vanishes mid-exchange.

For trickling, a per-byte timeout can't help, and shrinking kMaxBytesPerExchange bounds bytes, not time. A fixed wall-clock limit would be wrong at low baud rates. So I give each receiving exchange (ReceiveRecord, ReceiveTextLine, ReceiveOnlineBlock) an overall deadline. It is kDeadlineFloor plus kDeadlineFactor times the wire time of kReceiveByteBudget bytes, which is kFrameBufferSize plus 8, at 10 bits per byte and the port's baud. A baud of 0 or below counts as 9600, so the division is never by zero and the result stays reasonable. ReadByte checks the deadline before each attempt. If it has passed, it sets m_deadlinePassed and returns 0, which the exchange already treats as silence. An attempt already under way can therefore overrun the deadline by up to one attempt. I accept that.

I hold the deadline in an optional member and set it through a small scope object. Its constructor clears m_deadlinePassed and stamps the deadline, and its destructor resets it, so every early return in those long functions clears it without my touching each path. Sends and register exchanges get no deadline; their reads stay bounded by the attempt count as before. One caveat is that the destructor clears rather than restores, so nested scopes would cut an outer deadline short. I need to check that none of the three receivers calls another.

The header needs <optional>, the constants, a public static exchangeDeadline so tests can compute the expected bound, and accessors for deviceRemoved, deviceStatus and deadlinePassed. The ReadByte comment has to say that removal and a passed deadline return at once. The control layer that reports the error probably needs a look too, so that it can name the removal.

For tests, the trickled block should end with an error no sooner than the deadline, about 6.3 s at 9600, and well before the block itself finishes, with the error code reported as silence. A removal on line should stop reception and report the device as removed. Reopening on a fresh device should then work without a restart.